When a student is added, edited or removed from the student grid inside a class sheet, the sheet refreshes itself by hand with a string of notifications. It does this on top of the refresh already driven by the class document's change signal. The result is duplicated and scattered refresh work, and it can drift out of step with the document. The sheet's views should follow student changes only through the document, the same as for any other change. A grid used outside a sheet must still refresh itself.

Today ModifierEleve and ApresChangementEleves in TGrilleElevesTavelin each repeat the same manual sequence. They notify the grid's own students, then, when there is a sheet, its notes, averages, title, status and student lists for the current period. The class document now announces every change of the class file through its signal, and the sheet rebuilds its lists, grids and caption from that signal. So this manual cascade refreshes everything a second time. It also has to be kept in step with whatever the signal covers. The two copies already differ: only ApresChangementEleves calls NotifStatut.

I am reducing ApresChangementEleves to one case: when Feuille() is null, the grid calls NotifEleves(0, 0) on itself, and otherwise it does nothing. ModifierEleve then calls ApresChangementEleves instead of keeping its own copy. The same pattern fits the notes grid (DeplacerSerie, the comment edit, AttributModifie) and the sheet's Commande* student handlers, which drop their RafraichirGrilles, NotifEleves and NotifTitre calls. One thing the signal probably does not cover is NotifRedessiner after a new maximum, so I keep that call. A test should edit, add and delete a student through the grid and check that the grids and the bottom-bar labels match what a fresh read of the class file would show.